The unit tests have grown overlapping checks, and this per-engine record test file is one example. The fresh-engine test asserts the default of every field in CurrentOrbInfoPerEngine, which ties it to the struct's layout. A separate CurrentModuleScope test also pulls scope machinery into a file that is meant to be about per-engine storage. I want the file trimmed to the behaviour that belongs to it: records are created lazily, each access form returns the same record, and each engine keeps its own. Redundant assertions should go, so the suite stays quick and cheap to maintain.

AccessFormsOnAFreshEngine currently creates the record and checks that currentModule is null. It also checks moduleUnderConstruction, debugFlag, cppOutputs and errorPending, then compares the getOrCreate, mustExist and find paths against the created record. The extra field checks only restate the struct's initialisers, so any added or renamed field means editing this test even though per-engine access did not change. I'll keep the currentModule check as the representative default. I'll also keep the repeat getOrCreate identity, the find identity and the two flag records starting false. mustExist is still exercised in EachEngineHasItsOwn, so dropping it from the fresh-engine case loses nothing essential.

The CurrentModuleScope unwinding test is about RAII restoration, not engine storage. It is the only user of capi/scopes.hpp here, so its include goes with it. That coverage probably belongs near the scope code, and I still need to check whether restoration on an exception is pinned down somewhere else before I rely on that. The fakeRecord helper has to stay, because EachEngineHasItsOwn still compares currentModule against it.

The rest of the cleanup follows the same rule. In the engine-storage tests, findOrInsert and per-engine isolation look covered by the neighbouring tests. The library-symbol tests drop the ordinal-only PE case, the one-byte file case and the half-truncated module case, next to the truncation and mutation sweep. In the zip scan, some forged end-record cases overlap with the ones that remain. In the array tests, the non-char text checks move into InvalidTextIsRefusedBothWays rather than disappearing. After the trim, each file should still compile with its include list reduced to what it uses, and every kept test should still fail if the behaviour it names breaks.